PDF output from the page renderer is bloated and slow to write. Every rule and box sets a fresh pen, so PDF writers repeat the full line state (width, cap, join, colour) before each rule, even in long runs of identical black lines. Texts marked for clipping always take the slow path: a save, a clip rectangle and a restore each, even when the text fits well inside its rectangle. Output should look the same as now, but the paint engine should only see state changes that actually differ. Clipping should happen only when a text really reaches outside its rectangle.

Right now PageRenderer::draw builds a new QPen for every Line and Box primitive. For lines it is the pen colour and width with a flat cap. For boxes it is the same with a mitre join. Text colour goes through painter.setPen with a bare colour, both in useFont and in GlyphBatch::flush. Each of these makes a pen that differs from the previous one in cap, join or width, so QPainter sees a real change every time. A PDF engine then writes out the whole line state again before the next rule. On pages full of table rules this adds up.

My fix is to keep one QPen alive for the whole draw call. It is solid, with flat cap and mitre join, and only its colour and width get changed. Flat cap and mitre join can safely share one pen. A line has no joins, and a rectangle's corners have no open ends, so the cap never shows there. Since QPainter ignores setting a pen equal to the current one, runs of same-coloured text and same-width rules then cost no state change. I'll add two small lambdas: setColor changes only the colour, and setRule changes colour and width. Texts then keep the pen width last set by a rule. That should be harmless for text and glyph-run drawing, which is filled rather than stroked, but it is worth confirming on both engines.

GlyphBatch currently calls m_painter.setPen itself. That would bypass the shared pen and reset cap, join and width to defaults. So it needs the colour setter passed in as a std::function. I'll add a SetColor parameter to the constructor and use it in flush. Both places that construct a GlyphBatch must pass setColor, including the temporary `clipped` batch inside the Clip branch.

For clipped text, the loop now skips the batch whenever PagePrimitive::Clip is set. Instead, I'll let GlyphBatch::add take an insideOnly flag. Once left, width, baseline, ascent and descent are known, add returns false if the glyph box reaches past any edge of r by more than half a unit. The caller then goes on to the existing save, setClipRect and drawText or clipped-batch path, which is unchanged. The half-unit tolerance keeps texts that touch the edge only through rounding on the fast path. It also lets a text spill by up to that much without clipping, which I judge invisible. The false return must come before the flush and any state change inside add. Otherwise a rejected text would disturb the running batch. The check sits before the style and baseline comparison, so that is fine.

Edge cases: a text with a missing glyph still returns false earlier, as before. Multi-line or word-wrapped texts are never plainLine, so they never reach add. The inner clipped.add is still called without insideOnly, which is correct because the clip is already in place. Vertical alignment that falls through none of the branches leaves the baseline as add already sets it. The bounds check uses the same value.

A test should render a page with many same-coloured rules, boxes and texts to PDF. It should check that the stroke state is not re-emitted between identical rules, and that the pixels match the old raster output. It should also pin down that a Clip text fully inside its rectangle draws without a clip, while one overflowing by more than the tolerance is still cut at the rectangle edge.